When an installer starts, it removes the temporary run folders that killed runs left behind, judging them only by their last-write time. A wizard that someone leaves open for days ends up with a folder that looks just as old. Another installer starting meanwhile can then sweep that folder out from under the live run. That breaks the run when the user finally answers. A run that is still going must keep its folder, however old it looks.

Today `RemoveStaleTemporaryFolders` deletes any `$$TMP$$` folder with a numeric suffix whose last write is more than a day old (the unit cases treat 23 hours as kept and 25 as removed). Age alone cannot separate a killed run from one waiting at a confirmation box or a page. The fix I'm choosing is for a live run to hold a mark file, `_$$$running$$$_`, open in its folder without sharing deletion. The sweep then can't remove it, and the folder survives. I prefer this to raising the age threshold, which only moves the window, and to a separate registry of live runs, which a kill can leave stale. The unit test also has to check that the run's `_$$$setting$$$_.ini` is still in the kept folder, so a half-done sweep that empties the folder doesn't count as a pass.

The end-to-end test starts one installer and waits at its confirm box. It finds that run's folder under a private TMP and backdates it 48 hours. It runs a second build silently and checks that the setting file survived. It then answers yes and checks that the first run still finishes and removes its own folder. Backdating now lives in a shared helper, `SetLastWriteHoursAgo`, which returns a bool so it works with ASSERT. `ScopedCurrentFolder` moves to the shared support code as well, probably for a check that an empty temp path doesn't sweep the current drive's root.